The memo preview page shows text taken from someone else's listing exactly as written. A refresh or base element in that text can send the preview somewhere else. The preview should keep such elements out, the way the opened listing page already does.

PreviewHtml writes a fixed head and then appends each memo line directly to the output, each followed by "\r\n", before closing the table. Nothing filters that content. ListingPageBody already strips <meta and <base spans with RemoveSpansNoCase, without regard to case, and explains why in a comment. The preview needs the same treatment. I'm lifting those two calls into a shared RemoveRedirectElements in the description helpers. ListingPageBody and FillTemplate's put lambda will call it, and the preview will call it too, so all three share one rule instead of three copies.

In the preview I collect the memo lines into a separate body string and clean only that. The fixed head I wrote myself must stay untouched. Cleaning the assembled page would strip elements I put there on purpose. The helper returns early when there is no '<', so plain memos cost almost nothing. A test should check that a mixed-case <META http-equiv> and a <base href> in a memo line are gone from the output, that ordinary markup is kept, and that the head is unchanged.